When a video is trimmed, any attached SRT subtitle still goes to ffmpeg in full, with its original timings. The cues therefore land at the wrong moments in the cut output, or cues from outside the kept range show up. A trimmed run should carry only the cues that fall within its range, shifted to the new start. If the range holds no cues, the output should have no subtitle at all.

At present SubtitleCopies::acquire drops the owner's previous copy. If nobody else is using the target path, it deletes the file there and does a plain QFile::copy of the source SRT. The copy's name depends only on the SRT path, so every run uses the same unchanged file whatever its trim. I'm passing the cut range (the builder's cutStart/cutEnd, on whole seconds) into acquire. When to > from, makeCopy reads the source and passes it through SubtitleTrim::cut, which keeps the cues in range at their new times. If the text has no SRT cue at all, I don't treat it as mine to rewrite and fall back to a plain copy, the same as for an untrimmed run. Different ranges make different content, so the range also has to go into subtitleCopyName. Otherwise two runs of one SRT with different trims would share a file.

acquire returns false when the copy exists but is empty, which means nothing survived the cut. The caller then releases its copy and marks m_bNoCuesInRange, and commandLine() drops the subtitle. A missing copy still returns true, so ffmpeg fails on it as an ordinary failed run. Tests should check the trimmed command line and that a range with no cues produces no subtitle arguments.